The settings dialog is getting a choice of who plays (one player, two, or against the computer) and an option to keep a play journal. After OK, the player has to be told which of these changes wait. If a new way to play is picked mid-game, they need a line saying it starts with the next game. If the journal is switched on while a game runs, they need a line saying recording starts with the next game. A journal file given on the command line for this run must stay in use whatever the dialog says. Without these lines the player would think nothing changed.

Right now settingsNotLiveYet takes a single pairsWait flag. openDialog sets that flag to true whenever applySettings returns false, and the pairs line is the only game-scoped message. With the players choice and the journal checkbox coming, one boolean no longer says enough. applySettings refusing mid-game does not mean the pairs in particular changed. So I'll pass a small struct of three flags, pairs, players and journal, and work each one out where the facts are. The pairs wait when applySettings refuses and after.pairs differs from game.pairsInPlay(). The players wait when the game's seats report that a choice is pending, through seats().choiceWaits(). I'll keep that decision with the seats and not compare settings in the flow. Some changes, such as the computer's level, may matter only to some seats, and the seats know that better than the flow does.

The journal lives outside applySettings. openDialog has to resolve the file itself with journalFileFor. That takes after.journal and a new m_journalOfThisRun, which is set from --journal by setJournalOfThisRun. A run-given file then always wins, and the toggle only matters without one. The journal needs to learn after.players too, through setPlayers. The "starts next game" line should appear only in one case: the journal had no file, now gets one, a game is running, and the journal has no game under way. I compute the flag before calling setFile, because afterwards the old empty file is gone. Switching the journal off gets no message, because it simply keeps no more.

The edge cases are these. Turning the journal on with no game running records from the next game anyway, so nothing needs saying. If a game has already begun in the journal, gameUnderWay covers it and no line is shown. Sound and language keep their messages. I'll rename the local list from waiting to told, since waiting now names the struct.

The header comment and the declaration change along with this. The dialog gains the players, level, swap and journal rows. That shifts the Tab and pad-Next counts in the window tests, so those counts need updating. The new test rows should pin down three things: two players chosen mid-game gives the "遊び方" line, journal switched on mid-game gives the "プレイ記録" line and one journal line written, and the computer level is selectable once the computer is chosen. The journal's default file should go under a temporary home so the tests stay isolated.